The per-frame input snapshot carries the cursor position and frame time but nothing about the keyboard, so aiming can only be done with the mouse. Aiming should also respond to the arrow keys, A, D and Space, both while they are held and on the frame they are first pressed.

ReadFrameInput builds a FrameInput from the VEX_Input object. Today it fills in the screen cursor when ScreenCursor succeeds and sets frameSeconds. Nothing else is read, so whatever consumes FrameInput never sees a key. The aim code probably needs two things for each key: a held state, for continuous rotation, and an edge state, for actions that fire once. I plan to add an AimKeys member, keys, with parallel down and pressed arrays of length kAimKeyCount. That struct, the constant and the field belong with FrameInput's definition and still have to be written.

I keep the reading in a small helper in the anonymous namespace. It walks a fixed table of the seven key codes in the same order as the key indices. That way the index meaning lives in one place instead of seven hand-written assignments. The table's length must match kAimKeyCount, and the enum order the consumers use has to agree with this code order. A test should drive a fake or scripted input, hold one key and press another, and check that down and pressed land on the matching indices and stay false for the others.